The tampering tests for encrypted backups check only that list and restore refuse a re-mastered set. Each case covers foreign streams, forged or removed catalogues, or a withheld last disc, and expects the command to exit 1 and name the problem. Verify is never run against these cases, so nothing shows that it also refuses them and exits 1. Verify should be held to the same standard, with the password, across every tampering case. Without that, a regression that lets verify report a forged backup as sound could go unnoticed.

Today the test copies the victim's discs into a scratch folder and lets each case tamper with the copies. It then re-masters every tampered folder into an ISO with xorriso and runs list and restore on those images with the password file. It expects exit 0 when the case's `said` is empty and 1 otherwise, expects `said` in the output, and checks that no attacker file lands under the restore target. Verify is missing from that loop.

I cannot give verify the re-mastered images. xorriso images lack the MD5 sums that every disc the program writes records. Verify would probably stop on that and never reach the tampering the case is about. So I keep the folders that `c.tamper` returns and pass those to verify, so it reads the discs' files directly. List and restore keep the ISOs. Forging the MD5 data to make the images acceptable would test the wrong thing. A small ternary choosing between `folders` and `given` by command keeps one loop for all three commands.

There is one edge case. For a withheld disc, `said` starts with "the backup goes on". Verify probably words a missing disc its own way, so for verify I skip the message check in just that case. The exit code check still applies there. Everywhere else the same text must appear. The check on restored files is skipped when the target does not exist, and only restore gives `--to`, but verify runs after restore, so for verify it at most looks again at what restore left there. The header comment at the top of the file should now name verify alongside list and restore.